When a save runs out of room, for example writing the configuration to a file with `config read -o`, the error says only "Unknown error" after the file name. That tells the user nothing. The message should say in plain Russian why the write failed, with the system's own text after it, so users know the file was too big to write.

On Qt 6.4 an unbuffered write that hits a size limit or a full disk fails, and errorString() then reports "Unknown error". Every writer passes that text straight to the user: saveWhole, GrowingFile, and LineCapture. The real cause is still in errno right after the failed write, so I clear errno before the write and read it immediately afterwards. Before commit() or resize() can overwrite it, I keep it, and afterwards pass it to a shared helper that turns the failure into words and keeps the system's text in parentheses. In saveWhole this means splitting the chained open/write/commit expression so I can capture errno between the write and the commit. For a file-too-large failure the words are "файл больше, чем позволено записать (".

In this CLI test the configuration read with an unwritable output already exits with code 5 and names "Файл настроек". I'm adding a check that the error also contains "файл больше, чем позволено записать (". That pins down both that the reason is given in words and that the system's text follows it. The capture and trend recorder tests get the same check for their full-disk paths. The existing check that the directory is left empty stays as it is.